The reference insert loop that measures the track writer's rate still opens its connection with SQLite's default page cache. The writer's day-file connections are about to get a larger cache. The benchmark should use the same cache size, or it stops being a fair yardstick for the writer's speed.

Today PlainInsertLoop opens a fresh file and runs three pragmas: journal_mode=WAL, synchronous=NORMAL and wal_autocheckpoint=1000. Then it applies the schema and inserts everything in one transaction. That mirrors how SQLiteWrapper::Open sets up day files. Open is gaining a larger page cache, because SQLite's default of 2 MB holds little of a day's indexes, and each page it evicts during a pass gets written to the log and read back. If the loop keeps the default cache, the reference runs slower than the writer for a reason that has nothing to do with the writer's own code.

I'll append a cache_size pragma to the same chain of Exec calls. It uses a negative value built from SQLiteWrapper::CACHE_SIZE_KIB, so the size is in KiB and comes from the wrapper's constant instead of a copy of the number. That means including the wrapper's header. Open ignores a refusal of this pragma. Here it fails the run like the other pragmas, which is fine for a benchmark. The header comment needs to mention the same page cache too. A test could check that the loop still inserts all rows and reports success.